The delay engine is being moved from per-sample processing to processing steady stretches of a sub-block at once. That block-wise path needs the same applied delay interval the per-sample glide update uses. Today the formula exists only inside that update, so a second copy could drift from it.

Right now updateGlideAndAppliedDelay computes the applied interval inline. It blends previousDelay toward currentDelay by the frame's crossfade, then mixes that with glideDelay by the glide factor g. If the result differs from appliedDelay, it rescales the time left before nextEventTime while the story is running, and then stores the new value. The stretch code (runStretch and its helpers) probably has to know this interval too, without a Frame and without running the whole glide update. Copying the expression there would risk the two copies diverging.

So I am moving the blend into a const member, appliedDelayOf, that takes crossfade and glide. The per-sample path calls it with fr.crossfade and g, so its result and the early return on an unchanged value behave exactly as before. The new member needs a declaration in the header. A test should check that per-sample and stretch processing produce the same appliedDelay and the same repeat timing.